Reads and verifies done through the radio link leave no record in the programming log, and neither do writes. Each finished attempt, whether completed, failed or cancelled, should add one log line naming the port, the data file and the result. A read compared with an expected image should count as a verify. That lets users see afterwards what was done to which radio.

Today ReadIntoImage::end builds a TransferEnd with the direction, port, radio model and result, emits ended, and writes nothing else. It does not record whether the read was compared, and it does not stamp the time. To log a line I first need both of those on the TransferEnd: compared comes from whether m_expected holds a value, so the log can say "verify" instead of "read", and time is the moment end runs. The port the session opened may differ from the one the user typed, and only the caller knows the data file. So I add setLogNames to carry both, and end passes them to TransferLog::record just before emitting.

Some callers save the read first and only then know the file. For them, setLoggedByCaller stops the read from logging, so it never appears twice. WriteAndVerify forwards its names to its read-back and logs the write part itself before the read-back starts. Then a verified write leaves two lines. The test should check that a compared read with differences logs exactly one "verify" line with the port, model, serial, the count of differences and the image hash.